Searching while a large file is still being read just says "Still reading the file" and drops the request, so the user has to come back and search again later. The search should instead wait, run on its own once the read ends, and still be cancellable with Esc.

When a search is asked for during the read, Find will record its direction in pendingFind_ and show "Finding once the file is read…". FillContentList, though, begins with StopFinding. Since IsFinding will also count the pending search, StopFinding would clear it and set the bar to "Stopped". So I take pendingFind_ out with std::exchange before StopFinding, and it only stops a real running search. After the rows are rebuilt I put it back. If arriving_ is still set, I return early and both the counts and the search keep waiting. Otherwise I call CountKinds and then RunPendingFind. That call re-enters Find, which reads the field at that point, so any edit the user makes while waiting is used.

A test should open a held read and ask for an "Invalid" find. It should check the waiting status and that IsFinding is true, that Esc gives "Stopped" with the bar still open, and, after asking again and releasing the read, that the row at 60 MiB is selected and the bar says "Found at 62,914,560".